The backup window lays out its caption, path box and three buttons at fixed pixel rectangles under the caption bar. Because the positions are hard-coded, they do not follow the caption bar's real height, the font or the style. When any of these change, the controls can overlap or drift out of alignment. The dialog should keep its look: path caption above the box, the "默认" button flush against the right of the box, and "备份" and "还原" at the two bottom corners. It should get this from managed layout, the same way the other small dialogs are moving to it.

Right now BackupWindow calls ui::captionBar and then places every widget by absolute geometry. The caption label sits at 44,72, the path edit at 44,112 with width 249, the default button at 293,113, and the backup and restore buttons at 44,176 and 253,176, each 88×34. None of these numbers know where the caption bar ends. They only line up because of the fixed 380×250 window size. The login, settings and password windows are switching to ui::captionedLayout, which returns a QBoxLayout for the area under the caption, so this window should follow for consistency.

I keep the same sizes and express the old offsets as layout margins. Content margins of 44 on the left and 39 on the right leave 380−83 = 297 pixels across, which matches the edit's 249 plus the button's 48. That means the edit needs only a minimum width of 249 with stretch 1 in its row, and the default button keeps its fixed 48×31. Row spacing is 0, so the button still touches the box the way it did at x=293. The caption gets a fixed height of 25 and the edit a fixed height of 32, with 7 pixels of spacing between them. A stretch goes between the folder row and the bottom row so the buttons sink to the bottom margin. In the bottom row the two fixed 88×34 buttons sit at the ends with a stretch between them.

A QGridLayout is more than this needs, since there is only one caption/box pair. I still pass {} for geometry to ui::label, ui::edit and ui::button, as the other windows now do. I should check that an empty rect leaves the widget for the layout to place rather than resizing it to zero. I also need to include QHBoxLayout. The signal connections stay as they are.

A test should build the window and check a few things: the default button's left edge equals the edit's right edge, backup is left-aligned with the edit, restore's right edge equals the default button's right edge, and all controls lie inside the window below the caption bar. It should also check that the edit is still at least 249 wide.